Loading a large CSV file is slower and uses more memory than it should. The whole file is pulled through a growing string stream that repeatedly copies what it has already read. Reading a big file should cost about one copy of its contents. Pipes and files that change while being read must still load completely, and read errors must still be reported.

Right now readCsvFile streams the file's rdbuf into an ostringstream and then moves the string out of it. As that buffer grows, it reallocates and copies everything it already holds, so a large CSV is copied many times and the peak memory is well above the file size. When the filesystem can report a size, I can resize a std::string once to that size, read straight into it, and shrink it to gcount(). I use the error_code overload of std::filesystem::file_size so a size failure never throws. The check also skips a zero size and anything not below text.max_size(), before the size is cast to size_t.

The size is only a hint, so I keep the stream path as a fallback. I append the stream's remainder whenever the stream is neither at eof nor bad. That covers pipes, which report no size, and files that grew after the size was taken. A file that shrank hits eof during the read, and gcount() trims the string. The in.bad() check stays after both reads, so the "cannot read the file" error is still thrown. Tests should cover an ordinary file, an empty file, a CSV fed through a pipe, and content that ends exactly at the stated size. Each should parse the same as it does today.